Every editor widget that opens a modal selector dialog keeps its own private static hook so tests can answer the dialog instead of blocking on exec(). The mixer strip, the publish part unit, the sequences unit and others each repeat this plumbing, and a test that silences one widget's dialog does nothing for another widget's. We want one shared way to run modal dialogs that tests can take over. It should answer any dialog, or only dialogs of a given class, so tests never hang on a real modal loop. This needs its own test.

Today each widget declares a runner type, such as MixerPartUnitWidget::ToneDialogRunner, PatchPartUnitWidgetForPublish::SelectorRunner or PatchEtcSequencesUnitWidget::DataSelectorRunner. Each keeps a function-local static behind an accessor in an anonymous namespace, and its setter writes into that static. They all answer the same kind of dialog, an EditDataSelector, yet each widget has its own copy of the plumbing. Widgets will probably keep calling exec() when their own hook is empty, so a test has to know which widget-specific setter to call.

I want a single seam, ModalDialogRunner. setRunner installs one global function taking a QDialog& and returning an int, and run() either asks that function or falls back to exec(). The per-widget setters stay as thin wrappers, so existing tests keep their API. To keep their typed signatures, forClass<T> wraps a std::function<int(T&)> into a QDialog runner that only applies to T. A single global runner is simpler than a registry keyed by type. The cost is that one setter replaces whatever another test installed, which I accept because tests install and clear their own runners. Two edge cases need care. forClass given an empty function must return an empty runner, so that clearing through a widget setter really clears the seam. A dialog of a different class run through a class-specific runner should still go to the real exec(), and I still need to check how that case is handled.

The test should check four things. A plain runner sees every dialog, both a bare QDialog and a subclass, in order, and its value comes back from run(). A forClass runner gets the typed dialog and can read a member from it. An empty typed runner converts to false. After clearing, the dialog must not have been shown. While I'm in the test file I'll rewrap the long connect lines.